The recording tests pay for a fresh fixture in each test, and the two of them exercise the same recording endpoint on the same station. Other suites are being folded together in the same way. The wanted outcome is one recording test that covers everything the two cover now. A recording on a stopped channel writes the next image sets and leaves the acquisition as it was. A recording too large for the folder is refused with 507 before anything starts, and on a live channel that refusal leaves a recording already under way running. No assertion should be lost.

Right now ApiRecording has two tests. The first starts from an idle channel 1, records, counts the new "-stack.png" files, and checks that recording is inactive and that its "ended" text mentions that the acquisition ended. The second asks channel 0 for count=1000000 and expects a 507 whose body contains "recording 1000000 image sets needs about ". Channel 0 must stay idle and no ".png" files may be written. It then makes channel 0 live with LiveWithImageSets(0, 10), asks for seconds=86400, and expects a 507 with "recording 86400 s at " while the recording already running, with a count of 300, stays active. Each test sets up its own fixture, and the second needs nothing the first leaves behind except an idle channel 0.

I'll move the second body onto the end of the first and give the test a name that covers both parts. Two names clash. `before` already holds the "-stack.png" count, so the ".png" baseline becomes `pngs`. `status` already exists, so the later read assigns to it instead of declaring a new const; I need to confirm that the earlier declaration is not const. I'm keeping the assertions as they are rather than rewriting them, so that the merged test checks exactly what the two checked.

Merging makes the order matter. The ".png" baseline must be taken only after the first recording has finished writing, or late files would break the "nothing written" equality. The check that recording is inactive comes just before it, which probably makes that hold. The refusal part also expects Status(0)["mode"] to be "idle", so I should check that the first part never leaves channel 0 acquiring. Nothing new needs pinning down. The merged test should fail in every case where either of the old ones would have.